Saving a wallpaper as BMP builds the entire file in memory before anything reaches disk. For large pictures this holds a second full copy of the image, and no writing starts until encoding has finished. The BMP save should instead produce the file in bands and write each band while the next is being made. The file must stay exactly as correct as it is now: every pixel in place, rows padded to four bytes with zero bytes, and the same header size. The tests should prove this across awkward widths.

Today encodeOpaqueBmp converts the source to RGB32 and allocates one QByteArray holding the 54 bytes of headers plus stride × height pixel bytes. It fills that array bottom row first and then passes it to writeFileAtomically in a single call. The padding comes out clean only because the array is constructed zero-filled. I plan to turn the encoder into a generator that fills a piece of about a megabyte of rows per call, with the headers at the front of the first piece. A second writeFileAtomically overload will take a callback that returns whether more pieces follow, and it will send each piece to disk while the next one is built. I am not making one big buffer in a different way, because that still leaves memory rising with image size.

The trap is that a reused piece is only resized, not cleared. Once pieces are recycled, padding bytes and the zero header fields (reserved, compression) may hold stale data unless I write them on purpose. So writeHeaders memsets the headers, and writeRow has to zero each row's tail. I also want to write pixels several at a time, so I must handle widths that are not a multiple of four: the leftover pixels, and a final store that must not spill past the row into the next row's bytes. Rows per piece is at least one, which keeps very wide images working.

The test should check all of this directly. It paints a colour worked out from each pixel's position into every pixel, saves through SaveBitmapAs, and compares the decoded result exactly. It then reads the raw bytes, checks that the size is 54 plus stride times height, and checks that every row's padding is zero. Widths 1, 2, 3, 4, 5, 7, 8 and 13 cover the pixel groups and the padding remainders, and 1921 gives a realistic wide row with padding.